A task's command does not survive a save and reload. The command attribute is decoded with the old markup rules, so a command that literally contains text like "&#39;", "&amp;", "&lt", "&nbsp;" or "&nsp;", or has tabs or lone line breaks, comes back changed, and the task then runs different SQL. Every command, including a byte 0, should come back byte for byte. Files from other installations must keep their meaning, and a command edited by hand in the file must still win. Commands the old form already carries exactly should be written as before.

Today, reading the SCRIPT element passes the command attribute through TFieldMapCollections::UnescapeXml and hands the result to SetCommand. That decoding is the old stored form. "&lt" without a semicolon turns into "<", "&qt" and "&nbsp;" into a double quote, "&nsp;&nsp;" into a CRLF, "&#39;" into an apostrophe and "&amp;" into "&". Decoding after the XML layer applies a second round, so "&amp;lt;" ends up as "<", and a tab becomes a space. The form cannot tell a command that really contains "&nbsp;" or "&lt" from one that was encoded that way, so any command with such text is quietly rewritten on reload.

I can't change what the command attribute means. Other installations write it and read it. So the attribute stays as it is, and where it cannot carry a command exactly I write a second attribute, commandtext, holding the exact text. When the attribute alone reproduces the command, nothing extra is written, and the file looks as every installation writes it. The plain cases are SQL with <, >, quotes and CRLF, "R&D", "a;b", non-ASCII text and the empty command. Another route would be to tighten UnescapeXml so it only decodes well-formed references. That would change the meaning of existing files ("&lt 1", "&qtx&qt") and break the cases that must keep their meaning, so I rule it out.

While reading, StartElement collects command and commandtext into locals (hasCommand, command, hasExactCommand, exactCommand) instead of setting the command at once, and decides once all the element's attributes are read. The exact text may only stand in for the attribute when the two still agree. Probably that means encoding exactCommand in the old form and comparing it with the command attribute. If someone edited command by hand, the stale commandtext must lose, so command="select 2" beside commandtext="select &amp;1" gives "select 2". If commandtext comes alone, with no command attribute, the result is the empty command, not the exact text.

There are several edge cases. A byte 0 in a command has to be written as a character reference so the file does not end at it. The plain case std::string("select 'a\0b'", 12) asserts that this needs no commandtext. The same goes for a byte 0 in another field such as Destination.DbUser, which I add to the every-field round trip. Tabs and lone CR or LF are not kept by the old form, so they need the exact text. Malformed references such as "&#;", "&#x;" and a trailing "&" must survive too. Writing must also stay stable: saving a reloaded task gives the same text as the first save.

I'm adding two tests. EveryCommandComesBackExactly checks, for each command, that GetCommand returns it before and after a file round trip. It checks that SaveToText holds "commandtext" exactly when expected, and that a second save matches the first. CommandAttributesKeepTheirMeaning writes hand-made SCRIPT elements and checks the decoded command for each.

Other work in this area touches the catalogue tests. Loading now records a read problem for a file that is missing, empty, or cut before its root element closes. A new task whose name's file is already taken gets another file name. DeleteTheSecondOfThreeRewritesTheIndex therefore saves each task first, adds a task that is never saved and must not be listed, and removes tasks.ini before SaveIndex so the creation path is really exercised. FailedSaveKeepsTheOldFile can no longer rely on a name containing slashes. Probably such a name no longer makes an unwritable path, so I point the catalogue at a missing folder and rename the task instead. The old file and FileName must still be kept.